The plug-in has no editor: when a host asks the edit controller for its "editor" view, it gets nothing. Some hosts also ask the controller for IPluginBase directly, and that request is refused. The controller's saved state has no place for settings beyond the original fields, so any newer settings are lost when a project reloads. The controller also ignores a chaos value sent by the processor, so what it shows can drift from what plays. The controller should offer a working editor, answer for IPluginBase, save and restore the extra settings from both its own state and the processor's, and follow the processor's chaos value.

Today queryInterface answers for FUnknown and IEditController with the IEditController face, but a direct IPluginBase query falls through. Since IEditController derives from IPluginBase, I return that same face for it. createView ignores its argument and returns nullptr. I want it to build the editor, but the controller library is also linked by tests and tools that do not link the editor. So I'll have the controller call a plain function pointer that the plug-in module sets, and return nullptr when the pointer is unset, when the name is null, or when it is not ViewType::kEditor. The strcmp probably needs cstring included here.

The state is harder. writeState ends with the lock mask, the mute mask and the history section. I'll add the extra settings after the history. readState has to cope with two layouts. The controller's own state has the history section first. The processor's state has no history, so its extras start where the history would have begun. I plan for readHistorySection to return whether extras follow it, which I need to confirm against its current form. When it says no and the stream can report its position, I seek back to where the section started and read one word. If that read fails, or the word is not kHistoryMagic, the bytes are not a history section, so extras start there. If the word is the magic, the history section was damaged, and I will not read its bytes as settings. Either way I seek back before reading extras. If tell fails I cannot rewind, so the extras stay at their defaults. The parsed extras are applied only when keepComponentSound is false, matching how the rest of readState treats the component's sound.

In notify I'll read an optional "chaos" float attribute. It is applied only when getFloat succeeds and the value is finite, and it is clamped with clampNormalized before it goes into params[kParamChaos], so a NaN or out-of-range value from the processor cannot corrupt the parameter.

Tests should pin down several things. A direct IPluginBase query must succeed. createView must return null without a factory, for a null name, and for a name other than "editor". Extras must survive a round trip through the controller's own state. Extras must be read from a processor-style state that has no history. A state whose history section is damaged must leave the extras at their defaults. A chaos notify must update the parameter, while NaN is ignored and out-of-range values are clamped. The hosting-order tests with a connection proxy should also confirm that the controller reports the processor's sound before the first setupProcessing.